The product-picture selector, like the rest of the editor's pictures, only ever draws the single 100 % bitmap. On high-density screens, or when the interface is scaled up, the product picture and its view buttons come out blurry. They should use the 2× renderings when the display or scale calls for them, and stay crisp.

Today makeButton creates a juce::ImageButton and hands its normal, over and down pictures to ViewImages::setButtonImages. The selector puts the product picture in a juce::ImageComponent, then sizes that component from picture.getBounds(). Both take a plain juce::Image, so only the 1× bitmap is ever there. ViewImages is moving to return ScaledPicture, which carries the 2× rendering as well. With that, setButtonImages goes away, and this file no longer compiles as it stands.

I am switching the buttons to PictureButton with setPictures, and productImage to PictureComponent with setPicture, matching the editor background and the about window. I am dropping the explicit setBounds because setPicture probably sizes the component to the picture's 100 % size. I need to confirm that before relying on it, since the button layout overlays that picture. The header also needs productImage's type changed and the widget included. A test should check that the component bounds still equal the picture's width and height, and that each of the view buttons receives all three state pictures.